The limits on a sheet's size, its margin and spacing, and the turn step are written separately in the command-line parsing and the settings dialogs, and they already disagree with one another. A board, its gaps and its turns should be checked against the same rules everywhere, so that a value one path accepts is not refused or quietly changed by another.

Right now the command-line reader checks sheet sides against a hard-coded range of 10 to 5000 mm, gaps against 0 to 100, and the turn step with its own integer test. The sheet dialog repeats 10 and 5000 and the settings dialog repeats 100. The new document reader needs these same bounds as well. I will give SheetSetup the least and most side, the most gap, and one predicate that accepts a turn step: 0, or a whole number of degrees from 1 to 360 that divides 360. The predicate takes a double so the file reader can use it on raw JSON numbers. That is why it checks floor and fmod, and why cmath has to be included.

The largest side goes up to 100,000 mm, so the command-line error should print the constants and not a fixed text. Tests should pin down that 0 and 360 pass, 7 and 7.5 fail, and that sides of exactly 10 and 100,000 are accepted.